Looking up a value's name by index in ValueList goes through a deque of strings. That adds indirection on a path that is probably hot when records are iterated. Name lookup by index should be a single direct access, with the same results and the same handling of clear and interning.

Right now name(index) returns names_[index]. names_ is a std::deque<std::string>. The deque is used because its elements keep their addresses when new ones are appended, so nameIndex_ can key on string_views into them. A deque index has to find its block before it finds the element, and then the string has to be turned into a view. I want to keep the deque for stability. Beside it I'll hold a std::vector<std::string_view> called views_, filled in InternName right after emplace_back, and have name() read from that. A plain vector<std::string> is out, because growing it would move short strings and leave the map's keys dangling. Keeping only a vector of views would lose the owner of the text.

views_ points into names_, so both have to change together. Clear() must also empty views_, and InternName must push onto it at the same index it hands back. It's worth checking whether anything else appends to or resets names_. A test should intern many names, enough to make views_ reallocate. It should check that name(i) still returns each one and that re-interning a name gives back its old index. It should also intern again after Clear() and check the indices start over from zero.